In screenshot mode and normal runs, the program prints one line of readings per second: lux and foot-candles, PPFD, DLI, colour temperature and light source. That is a condensed summary, not what the main screen actually shows. Screenshot automation and anyone checking the output cannot see the screen's labels and buttons as the user would. The per-second output should instead be the main screen's text, with a seconds header, the controller name, and each labelled element and its value. This makes the printed state match the screen for the same still frame.

Today the program tests expect exactly three lines for a three-second screenshot run. Each line holds the lux/fc and the 3500 K LED reading, and the last line has the settled PPFD 806.0 and DLI 52.2. The termination test only checks that the first line contains " lux (". Once output becomes a dump of the main screen each second, both tests need rewriting. The line count is no longer fixed, because each second brings a header followed by several screen lines.

I'll key on the header lines. Each second starts with a line like "   1 s", and "   3 s" marks the last block. I find the "   3 s" header, check that a "   1 s" header comes before it, and take everything after "   3 s" as the final screen. This is the same reason the old test read only the last line: the first second's PPFD still averages in samples taken before the first colour temperature, and a busy machine may give that second fewer ticks. Only the last second's values are stable enough to assert exactly. Searching for the header with std::find, which needs the algorithm include, tolerates extra or reordered element lines better than fixed indices would.

From the last block I require four lines. They are "[MainViewController]", the PPFD unit label, "label measurementValueLabel: 806", and the light-source menu button showing the led-fs image. I check that each is present rather than checking the exact block, so unrelated elements can change without breaking the test. The value label shows 806 rather than 806.0, so the assertion has to match how the screen formats it. The appOpenCount preset check stays as it is.

For the termination test, the first line read should now be exactly "   1 s". That confirms the screen dump starts with the header before the test sends the signal. The settings round-trip after the signal is unchanged. The program's output code has to change to match, and it probably lives elsewhere.